A few source and test files do not match the project's formatting style. Some include blocks are out of alphabetical order, and some wrapped expressions and initializer lists are indented or broken differently from what the formatter produces. These spots make automated format checks fail and leave formatting noise in later edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the household import rows source, `<memory>` sits between `<QSet>` and `<algorithm>`, and "platform/prepared.h" comes before "platform/money.h". The formatter sorts includes within a block, so both are out of place. Two wrapped expressions are also off. The continuation lines of the `db_execute` concatenation in `read_sheet_into_scratch_table` are indented one column too far. The ternary that computes `start` from `last` or the zero-padded prefix is broken differently from how the formatter would break it. None of this changes what the code does. The includes are independent headers, so reordering them should not change the build, and the expressions keep their operands and order.

I am applying the formatter's output rather than adjusting by hand. That way the next format check passes cleanly and nobody argues about style. The same pass touches the test files. It rewraps a long `EXPECT_EQ` in the list export test, removes a stray space before a closing parenthesis in `s(",'',")` in the prepayment test, and puts each member of the case initializers on its own line. Inside string literals, only the space outside the literal changes. The SQL text and test data stay the same.

No new test is needed. The existing household import, list export and prepayment query tests should still pass unchanged. A formatter check run in dry-run mode over these files should report no diffs.